The FTDI turntable controllers each repeat the same bit-bang setup by hand with raw magic numbers. The base class also has two names for "is the worker running". The drivers should share one obvious setup path and one running check, so the code is easier to read and maintain.

Right now ZLStepperMotor::open (and ZLDCMotor::open in the same way) resets the chip into bit-bang mode by hand. It calls FT_SetBitMode with mode 0, waits 10 ms, then calls it again with mode 1. In the stepper the direction mask is a bare 0xFF, and nothing tells the reader that lines 6 and 7 are deliberately outputs held low. The run loops poll isRunning(), while the public query is isRotating(), which just forwards to isRunning(). I'm moving the reset, wait and async-bit-bang sequence into a base-class helper, enterBitBang, that uses the FTDI named constants. Each driver then passes only its mask, and the stepper's mask becomes a named allLines constant with a comment.

For the running check I'm folding isRunning into isRotating rather than keeping both. Keeping a forwarding pair invites drift, so the loops in runSteps and runCommands switch to isRotating(). Anything else that still calls isRunning needs a look. Behaviour should not change: the same mode sequence and delay, and the same worker->running check. A test can confirm that open still leaves shutterStage1 and shutterStage2 cleared, and that a step run stops early when stopRotation is called.